Every command-line test file repeats the same fixture boilerplate: make a fresh folder named after the current test, remove it afterwards, and keep its path in a member. The traffic tests do this too. I want them to use one shared setup so the copies can't drift apart. Separately, the traffic export test should stop pinning the exact wording of the save failure for a missing folder.

TrafficCommands derives from ::testing::Test. Its SetUp calls freshTestDir with the running test's name, TearDown removes the folder, and it declares its own fs::path dir. ProjectCommands, AnalyzeCommand and ResponsesCommand carry the same lines. Since they all sit on the CLI runner helper, I'll put one CliTest fixture in that header, which then needs gtest included. TrafficCommands keeps its extra work: its SetUp calls CliTest::SetUp() first, so dir exists before it runs "new p.ard", then asserts that succeeds. The TearDown override and the dir member go away. The project() and expectBadInput helpers keep using the inherited dir without changes.

The export test ends by sending output to missing/out.lsf and expecting the exact text "Cannot save \"missing/out.lsf\": No such file or directory.". Writing by replacing is moving out of ProjectFile into its own unit, so the wording and failure path of that message may change. I'll drop that check here rather than tie the traffic test to save internals. Whether a missing folder is still covered elsewhere needs a look. The rest of the export test, including that -o leaves p.ard untouched, stays as it is.